The sound seed sets that the fuzz and scan tests start from miss two kinds of file that real users have. One is Ogg Vorbis carried inside a WAV, as music programs save samples, often with extra chunks after the data. The other is an MP3 that a tag editor has reworked, with an extra ID3v2 tag, zeros and junk before the first frame. The comment on the bare MPEG seeds is also out of date: frames behind a few stray bytes are now accepted. Add both kinds to every seed set whose decoders should see them, and correct the comments.

`WavFormatSeeds` covers three kinds of WAV: PCM whose 18-byte fmt chunk leaves block align and byte rate at zero, formats no WAV decoder takes, and MPEG audio in a WAV. `BareMpegSeeds` covers frames with no tag, faint 24-bit noise, and frames behind a few other bytes. Its comment says that last case is refused. The decoders now look for a run of frames near the start rather than at the first byte, so those seeds are taken. I rewrite the comment so it says that and no longer misleads whoever reads the fuzz results.

The Vorbis decoder now plays Ogg carried in a RIFF WAVE, but nothing in these seed sets reaches that path. I add two seeds to `WavFormatSeeds` using the shared `VorbisInWav` helper. The first is a short mono Ogg encoded from a 4410-frame tone, tagged 0x674F, with a LIST chunk after the data, which is how such files usually look. The second carries the MPEG frames under the Vorbis layout, so the decoder has to refuse data that isn't Ogg. Putting both in `WavFormatSeeds` means every set that already pulls that function in gets them too.

For the padded MP3 I want a real encoder's file rather than synthetic frames, because LAME writes its own ID3v2 tag and an info frame. `PaddedMp3Seeds` encodes a tone with libmp3lame and reads the tag length from the syncsafe size in bytes 6 to 9. It then builds the padded file in this order: a small leading ID3v2 tag, 300 zeros, the encoder's tag, and the first four bytes of the first frame as a stray header. Next come 417 bytes of patterned junk, then the encoder's frames from the start. A second seed puts the frames alone behind 1 KB of zeros. The stray header matters because a scan that trusts the first sync it meets locks onto a header with no frame after it. Only a scan that checks for a run of frames finds the real start.

There are edge cases to guard. If the encode comes back too short or does not start with "ID3", the function returns nothing. It also returns nothing if the tag plus four bytes runs past the end, so the slicing never leaves the buffer. An empty result simply adds no seeds, which is probably what happens where the encoder is missing. The iterator offsets are cast to `long`, as the nearby code does.

The function has three callers, which is why it lives beside the other seed builders instead of being copied into each test. `WavParserSeeds` and `AcmSoundSeeds` append it in their loops next to `WavFormatSeeds` and `BareMpegSeeds`. `FilterGraphSeeds` adds it after the joined MP3s, since the filter graph reads byte streams where padded MP3s turn up. The comments above each function change to list the padded MP3s. The WAV-format comment names the Vorbis-in-WAV case, saying which seed should be taken and which refused.

The seeds only give the fuzzers a starting point. What must hold is what the fuzz tests already check: each mutated input is either refused cleanly or read only within its accepted size, without leaking. Whether the unmutated padded file really plays from its true first frame, and whether Vorbis in a WAV plays like the bare Ogg, are questions for the decoder tests. The Vorbis-in-WAV playback test elsewhere covers the second, and the MPEG scan test gains a tag-and-junk image for the first.